TR-DOS program headers with a start line refuse line 0, and custom headers refuse autostart 0, although 0 is a legitimate BASIC line. The program starts itself because of the marker after it, not because of the line value. Any line or autostart from 0 to 65535 should be accepted.

Today AddTrdosProgramLineHeader rejects a line that is `<= 0` or above kMaxWord. AddTrdosCustomHeader does the same for any autostart other than kTrdosNoAutostart. The header comment justifies this by saying line 0 reads back as a program without one. That premise is wrong: the marker after the program signals autostart, so a header with line 0 is still a program that starts itself at line 0. I want to drop the special case rather than just loosen it to `< 0`. IsWord already guards length and param1 in the custom header, so using it for line and autostart gives one definition of the word range. That range is probably 0 through kMaxWord.

kTrdosNoAutostart is -1, so it stays distinct from every valid value. For the line header, -1 should be refused. The ProgramFits check still runs first. The header comments need rewording to say 0-65535. I also need to look at the reading side to make sure nothing there still treats 0 as "no autostart". Tests should cover line 0 and autostart 0 being accepted and written, 65535 accepted, 65536 and -1 refused for the line header, and kTrdosNoAutostart still accepted by the custom header.